The command-line calculator only knows about thin sheet today. A fabricator rolling a cone from real plate cannot give the plate thickness, say whether the diameters are inside, outside or mean, set a K-factor, choose mm or inches, or name a material or density. So they get no neutral diameters, bevel, end step, area, weight or cut length. The window's plate entries should be reachable from the command line too. Their numbers should appear in the plain-text results and in the JSON report. A plain thin frustum job's output must stay exactly as it is now.

Today the option table ends the nesting entries with the quantity option and goes straight on to --example, so there is nothing for plate entries. json_report takes ok, the messages, TWindowControls, TWindowState and an optional TNesting. print_labels prints a fixed set of caption rows and then the sheet label. The calculation side now fills a TPlateEntries on the controls (Controls.Plate). It keeps solved plate numbers on the cone (job.Cone->plate) and result lines in Controls.PlateResults. None of it reaches the command line yet.

I'll add six options that write straight into o.Controls.Plate as text, like the dimension entries: --thickness, --diameters, --k-factor, --units, --material and --density. Any parsing or checking then happens in one place, read_plate_entries, the same path the window and job files use, and not a second time in the option table. The help text states the defaults, the allowed words and the density units per unit system, so the user knows what to type.

For JSON, the plate numbers need both the entries and the solved cone, and those sit on TConeJob. Adding two more parameters to json_report would make the signature worse. So I'll pass the job and take Controls, State and Nesting from it. The caller in run_calc then shrinks to three arguments. I should check that the controls and state it used before are the ones held on job. The old call passed opts.Controls and a local state, so that link still needs a look. A new helper, plate_state, writes its keys inside the state object after the existing numbers. It covers thickness, k_factor, diameters, the neutral diameters, bevel_angle, end_step, area, weight, cut_length, units and shape.

The main edge case is keeping old reports stable. plate_state returns early unless the entries are used or the solved shape is not a frustum. A pointed cone or a cylinder still gets the block, because its shape changes the meaning of the pattern even without plate entries. job.Cone may be empty after a refused solve. In that case I'll write zeroed TPlateNumbers and avoid dereferencing it. Even then, shape_name of the default shape is printed. Parsed entries come from read_plate_entries(e).input, so a bad entry probably just falls back to defaults here. The error itself should already be in messages.

For text output, print_labels appends each PlateResults pair as a caption with a trailing colon, using the same %-14s layout. It does this before the sheet label. calculate_items fills PlateResults with plate_result_lines(..., c.Plate.used()), so for a plain job the list is probably empty and nothing changes. I'll check that plate_result_lines really returns nothing when unused and the shape is a frustum.

Tests should pin down that a thin frustum's JSON has no plate keys and its text output is unchanged. A job with --thickness 10 --units mm --material steel should report the neutral diameters, bevel and step, matching the job-sheet test's figures of 1011.1803 and 511.1803, 26.5651 degrees and 4.4721. A cylinder with equal A and B, and a pointed cone with no plate options, should still carry the shape and numbers in JSON. Weight should follow the units, kg for mm and lb for inches.